On a joint return, the return file cannot say whose W-2 each copy is, so the wages cannot be split between taxpayer and spouse. A W-2 copy should be able to name its owner, and that owner should survive writing the return back out.

The writer emits a form copy's DATAENTERED attribute only when the stored flag disagrees with whether any field holds a value. It writes nothing about ownership. The reader now accepts an OWNER attribute on a FORM, records the result in the copy entry's owner, and checks that the form is one that states its owner. If the writer never writes it back, a file loses the owner on its first round trip. Wages would then quietly merge, or a joint return's split would go undeclared.

So in the copy's attribute block I write OWNER whenever c.owner is set, using the same canonical word the reader's ownerNamed accepts. That is why I pull in DerivedItems.h. I write it only when it is present, so copies without an owner keep their current form. It goes before BUSNAME, alongside the other copy attributes. A test should parse W-2s with mixed-case owners, write the file, and find OWNER in its lower-case canonical form. It should also check that reparsing gives the same owners.